A download from the instrument breaks whenever the memory holds a gap of more than a day between blocks, such as an instrument left off over a weekend or a holiday. Such gaps should be read whole and filled with not-available samples. Only clearly corrupt dates should be refused, and a run of them must not grow the data set without bound. Gaps should also be counted in whole minutes, so that 40 seconds across a minute's turn adds no filler.

At present, SpacchettaBlocco measures the gap between next_ and the block's start with DateDiff in "n" units. It refuses the block with GapTooLong above MaxGapMinutes, which is one day. It then adds gapMinutes divided by the SampleStep as filler samples. The one-day limit turns ordinary downtime into a broken download. I will raise MaxGapMinutes to 366 days, because only a corrupt date lies further away than that.

A larger limit per gap means a run of corrupt dates, each just under a year apart, could keep growing DataX. So I will keep a fillers_ total on the unpacker, reset it on the first block, and refuse once the running total would pass MaxFillerSamples. I will also take the difference in seconds and divide by 60 myself. I am not sure how DateDiff counts "n" across a minute's turn: if it counts boundaries crossed, 40 seconds could become one filler. Negative gaps still give zero. The GapTooLong comment and the tests need updating. The tests should pin down 40, 59 and 61 seconds, 5-minute steps, a block before its time, a weekend, exactly a year against a year and a minute, and a cumulative case.